RunGame primes the menu pad and the five latch flags itself, copying logic that belongs with the front end's menu input. Tests that start games headlessly need the same priming without running all of RunGame. One shared way to prime the latches is wanted, so that the two places cannot drift apart.

RunGame reads the pad with ReadMenuInput, and for each of the five latch bits (button 1, up, down, left, right) it sets GameState.latch from the pad. It keeps its own constexpr table of those bits, and it includes Player.h only to get the kPad constants. The front end file already has a kLatchBits table and reads menu input the same way. That makes two copies of the same rule. Tests that drive a game through the headless pass, such as the stage and replay tests that now play scripts deterministically, probably want to prime the latches the same way RunGame does.

I am moving the priming into a function, PrimeMenuLatches, defined next to RunFrontEnd where kLatchBits lives. RunGame then calls it in the same spot, before GameState.level is set. With that, the Player.h include can go, though I should check that nothing else in this file still uses it. The function still needs a declaration in a header that RunGame can see. A test should check that the latches after startup match the held keys, the same as before.